The player controllers locate every widget they need inside the main window by its object name at runtime: the transport buttons, the bar panels, the notebooks, the side panel and the navigation buttons. If a name changes, or a widget moves into a different container, nothing complains. The control is simply never wired up. The window already holds typed references to these widgets, so the player should receive them directly rather than searching for them. Behaviour must not change. The navigation buttons, settings pages, equalizer tab and side panel must work exactly as they do now.

Right now the PlayerControllers constructor gets a bare QMainWindow* and searches it by name for almost everything. buildPlayerBarControls calls a local find<T> helper to get SpeedButton7 through SpeedButton11, Panel4, Panel39, ImageEnView3, Panel394 and Panel151. notebookPage and findNotebook get NotebookPAR, NotebookEQ, NotebookMAIN and NotebookmainMEnu by string. connectNavigation searches for SpeedButton69, SpeedButton76, SpeedButton2, SpeedButton12 and SplitView1, and openSidePlayPage searches for SplitView1 and Panel4 too. None of these lookups can be checked at compile time. A renamed widget just gives back null, and the matching feature silently goes missing.

The main window already has typed members for these widgets in bar_, content_ and side_, plus an entries map for the side buttons. So I will have it fill in a PlayerFrame struct: window, bar, the five transport buttons, cover, info, titleRow, spectrum, the main/side/settings/equalizer notebooks, sidePanel, and the four navigation buttons. That frame goes to installPlayer and to the constructor. The constructor keeps the frame in frame_ and keeps window_ as well, because applyInterfaceTexts and the centralWidget() call in openSidePlayPage still need the window. Page names move out of inline QStringLiteral text into constants in ui/ui_names.h, such as names::settingsPage::play, names::mainPage::show and names::sidePage::play and op. The notebook helpers will take a notebook widget, not a window and a notebook name.

Another option was to keep passing the window and put the typed lookups behind accessors on TFormMainPlayer. That would make the player code depend on the shell's window class. A plain struct of pointers keeps the dependency one-way, and it lets a test build a frame from any widgets it likes. buildPlayerBarControls switches to the same frame, which means the find<T> template in the bar builder can be deleted.

Every field in the frame may still be null, and each use has to keep its existing guard. The equalizer block only runs when frame.equalizer is set. settingsPage now takes a button pointer and returns early on null. closeSide and openSidePlayPage check sidePanel. The bar height falls back to 0 when bar is missing. buildPlayerBarControls still returns early when info or titleRow is missing or info has no layout. The equalizer notebook is one piece the window cannot hand over as a direct member, so playerFrame() still calls findNotebook inside side_.NotebookPAR. That search is now limited to the settings notebook rather than the whole window. I need to check that NotebookEQ really sits under NotebookPAR, because a miss would quietly drop the equalizer page.

Outside the controllers, Subsystems::attachSteps has to call installPlayer(window_.playerFrame(), ...). TFormMainPlayer needs a playerFrame() method. The bar builder header needs player/player_frame.h. While I am working in the main window I will also move its own c2/SpeedButton72 and d4q lookups onto side_.entries. playerFrame() still reads SpeedButton69, SpeedButton2 and SpeedButton12 from entries by string, so those three are not type-checked yet. The gain is that the lookup now lives in one place.

For tests, the main thing is that the existing player-window tests keep passing unchanged. Clicking SpeedButton9 must still pause playback and end title recording. The "now playing" entry must select the show page and hide the side panel. SpeedButton76 must open the side play page. The settings buttons must select the right NotebookPAR page and the side "op" page. The record-rules test is prone to timing problems: it relies on fixed waits of 200 ms and 100 ms. It should wait until SecondsPosition has moved forward and until the recorder has written both wav files larger than 44 bytes, with a generous timeout, and only then run its assertions.